On POSIX desktops, whenever the program moves its main window into or out of the top-most layer through the platform helpers, the window is hidden and shown again. Under Wayland it even comes back as a new toplevel. The visible result is a flicker, and possibly a lost position or a change in focus. The main window already has a private way to switch the stay-on-top state in place without this. I want every top-most change to behave that way. Separately, the main window keeps its home directory and ini path as QStrings that are converted back to std::string at every use, and that should be cleaned up too.

Today the POSIX keepTopMost and releaseTopMost call QWidget::setWindowFlag. That call recreates the native window. To limit the damage they save geometry, visibility and WA_ShowWithoutActivating, set the flag, restore the geometry and show the window again. TMainF::setStayOnTop does it properly. It changes the flag with overrideWindowFlags, so the widget only records it, and then sets the flags on the existing QWindow if there is one. So the main window has two paths to the same layer. The one in the platform helpers is the disruptive one.

I could point the platform helpers at TMainF's method, but they take a plain QWidget and belong to the platform layer. So I am moving the in-place logic into the platform header as an inline setStaysOnTop(QWidget&, bool), together with its explanatory comment. The header then needs QWidget and QWindow instead of a forward declaration. keepTopMost becomes setStaysOnTop(true) followed by raise(), and releaseTopMost becomes setStaysOnTop(false). The save-and-restore of geometry and the show-without-activating attribute can go, because nothing is hidden or shown any more. FormCreate and S1Click call the shared function, and the private setStayOnTop and its declaration are deleted. In S1Click, releaseTopMost after the call with TopOn == 0 becomes a no-op, since the flag is already clear. It does no harm.

There are two edge cases. First, FormCreate sets the flag before show(), so windowHandle() is null and only the widget's flags are recorded. The native window picks them up when it is created. Second, an unchanged flag returns early, so calling keepTopMost repeatedly only raises the window, as it did before when the flag was already set.

While I'm in TMainF, the stored home is redundant because MainState already holds it. loadSettings and completeProgramPath can take m_state.home() directly. I can also keep m_iniPath as the std::string that iniPathIn returns, so the conversions in saveSettings calls disappear. The public iniPath() accessor returned the QString. I'm dropping it, but any tests or other callers that read it still need a look and must be adjusted. The header needs <string>.

A test should pin down the following. Toggling top-most on a shown widget through keepTopMost and releaseTopMost leaves the same windowHandle() pointer, keeps the widget visible and keeps its geometry, while Qt::WindowStaysOnTopHint follows the request. Calling the helper with the current state changes nothing. Setting the flag before show() carries over to the native window once it exists. Settings should still load and save at the same ini path derived from home.